The cable window test that pulls the cable mid-transaction and then reads the pager again expects only the "codeplug read" message. When the pull cuts off a block write, the read also warns that the pager's last programming did not finish, so the test breaks. The test should expect that warning, and no test should pick up another test's cut-off pagers.

Today the reconnect step presses F3 and compares io.texts() to a list holding only linkmsg::kCodeplugRead. The programming log remembers a pager whose write was interrupted. On the next read of that pager, a second message appears that starts "The last programming of pager 0000000000 (". That message is correct behaviour, so the test should check for it rather than the feature being hushed. The window's session also uses whatever log path it gets by default. Probably that is a log shared across tests, so one test's cut-off pager could produce a warning in an unrelated test. I point setProgrammingLogPath at log.csv inside cableDir, next to the existing setBackupsDirectory({}) call. The CableSession fixture needs the same setting.

The expectation depends on where the cable was pulled. When pull.point.reason is R::WriteFailed there must be exactly two texts: the read message first, then the warning, checked only by its prefix. For every other reason there is only the read message. I assert the count first and print the whole list on failure, so an extra or missing message shows clearly. The later checks that the window is unlocked and Save As is enabled stay as they are.